The LAN registry's unit test currently covers a machine leaving, by sending "-" and checking that the entry disappears. That behaviour is already covered by the whole-program test, so the unit test duplicates it. Remove this duplicated check so the unit test sticks to registering, updating by address and the size limit, and rename it and its comment to say so.

The test now registers machines from loopback addresses that all answer on one port. It checks that a second registry cannot take the port and that a re-registration from 127.0.0.1 updates the name to "PC1b". It then sends "-" from the first machine and "+PC2" from the second, using the "OK" reply to the second as a sync point. After that it asserts that 127.0.0.1 is gone, that Clients() has one entry, and that nothing is waiting on the first socket. The flood of registrations from 127.1.x.y addresses then tests the limit. Because leaving is already exercised end to end by the whole-program test, this block only repeats it. It also ties the unit test to the "-" wire format.

I am dropping that block outright rather than moving it, and renaming the test to RegistersAndUpdatesMachinesByAddressAndHoldsAtMostItsLimit. The comment will point readers to where leaving is covered. I need to check that the flood section does not rely on the earlier removal leaving exactly one client. It probably works on address uniqueness and the limit rather than an exact starting count, but it still needs a look. The "PC1b" update assertion stays as the last check before the flood.